The base library's string-to-number conversions have no tests pinning down their behaviour. The main window reads stored window bounds through them, and a bad stored value has to fail with the exact message the user sees, such as "'abc' is not a valid integer value". We need coverage of which inputs are accepted and which are rejected, including sign, hex, whitespace and overflow, so a later change cannot quietly alter what gets through or what the error says.

The test file covers the exception classes and their messages but says nothing about the helpers in base/convert.h. The main-window tests depend on those helpers. One expects "'abc' is not a valid integer value" when a stored bound is non-numeric, and expects the creation steps to stop at that point. So the conversion rules are part of behaviour users can see, and I want them fixed in place at the lowest level rather than only through the window tests.

For integers I'll use a table of cases run through TryStrToInt, checking both the return flag and the value. Accepted: plain and negative numbers, a leading plus, leading spaces, and "$1F" as hex giving 31. Rejected: the empty string, letters, a trailing letter, a decimal point, a trailing space, and anything past the 32-bit range. The exact boundary matters, so I check that -2147483648 is accepted and 2147483648 is not. StrToInt on "abc" has to throw EConvertError with the exact message text.

Floats behave differently and I'll test them on their own. " 0.25 " is accepted, spaces on both sides included, while "", "abc" and "1,5" throw. The comma case also pins the floating-point message. If any case fails, the first thing to check is whether the helpers really behave this way, especially the hex prefix and the whitespace handling.